A run started from the window and the same run started from the console do not write the same record to the journal. Each one builds the log lines, the empty line between the two databases, and the start and end entries in its own way, so the two copies drift apart. I want a single place that decides what a run's log and journal record contain. Both front ends should then only show those lines, so a window run and a console run produce identical journal records.

Right now the form handles all of this itself. startLog clears the log and calls journal_.beginRun. runSteps loops over the steps, calls separateDatabases after the first one, and finishes with journal_.endRun(errors). appendLog writes each line to both the widget and the journal. runDatabaseStep returns a plain bool and turns StepEvent kinds (Attached, Started, Line, Finished) into text using step.startText and timeText. The console runner keeps a second copy of the same rules, with its own batching in its Sink and its own empty line after the first database in its run loop. I plan to move those rules into a shared RunLog that both front ends use. It takes the journal and the formats, offers begin, startStep and end, and turns events into lines. StepOutcome moves out of the console header so the form's runDatabaseStep can return it. On the form side, appendLog takes a QStringList and only displays it. startLog drops its title parameter, and separateDatabases goes away. The console runner gets a show method plus a clock for the start and end times. The step flag is renamed to worksBeforeAttach.

The tricky case is the empty separator line. An empty QPlainTextEdit shows nothing when it is given an empty append, so blankLinePending_ has to stay on the form. It now fires only when the incoming lines are exactly one empty string and the document is still empty. The next append then puts the newline in front of its text. Tests should check that a console run and a window run write identical journal records. They should also check that the separator appears when the first database logged nothing, that a failed step still lets the run go on, and that end() reports errors.